Every place that reads or writes a setting in the INI file has to wrap the section and key names in QLatin1String or QString::fromLatin1 before it can use them. This makes ordinary calls like reading the update site or the installed-version stamp hard to read. The names should be usable directly as strings, with no change to what is read, written or defaulted.

In this file, SitoAggiornamenti, IndirizzoPaginaVersioni and LeggiPaginaVersioni wrap every Ini name in QLatin1String before passing it to LeggiIni or assigning it to a QString. That includes Ini::SezAggiorna, Ini::Zerpa, Ini::DefaultZerpa, Ini::Aggiornamenti and Ini::SezAggiornamenti. The wrapping is needed because the constants are probably plain const char*. Once the Ini names become Latin-1 string views, all of these wrappers can go. That is the case in the neighbouring files, where helpers such as LeggiEdi and LeggiTwip now take QLatin1StringView. Concatenations like u'+' + v.codice already produce a QString and need no change. The fallback logic stays as it is: an empty site falls back to the default, a trailing '/' is appended, and an empty page falls back to "Aggiornamenti/Versioni.htm".

I am not keeping the wrappers for compatibility. Wrapping a view in QLatin1String again is harmless but adds noise, and it would hide whether the constant really changed type. Assigning a view to a QString has to convert implicitly, so the `sito = Ini::DefaultZerpa` path needs checking. LeggiIni and ScriviIni must still accept these arguments. A test should confirm that the update site defaults correctly when the key is empty, and that version stamps are still read from the "+code" keys.